The main window still answers several commands with a "not there yet" note in the news box instead of doing anything. These are the New command (the wizard), the Update button (the version check), About and the About menu item. The wizard, the about box and the version check should now open or run for real. Clicking the home logo should open the maker's home page and also load the news. The main window's tests must keep working after this, and they must never reach the maker's site while they run.

Right now `showWizard`, `mnuAbout_Click` and `runVersionCheck` all go through `showNotThereYet`, which writes LangText(21) and LangText(22) into `txtNews`. The main window's test file pins this down with `windowsStillToComeSayTheyAreNotThereYet`. That test triggers New, Update, About and mnuAbout. It expects the placeholder text, an enabled Update button, an unchanged options frame and a visible window. It uses a local `notThereYet()` helper to build the expected text.

Once these commands call `ShowWizard`, `ShowAboutBox` and `ChkNewVersion`, that behaviour is gone. The test and its helper go with it. I don't want to rewrite the test around the real windows. Triggering them here would probably raise dialogs or start a fetch, and those windows are better tested on their own.

There is a second effect. `GifView_Click` now calls `LoadNews` after opening the home page, so a test that clicks the logo would fetch the news. The version check may fetch from the network too. The page opener is already faked for tests. The fetch layer needs the same kind of fake, so I install `WebFetch::setFake` in the setup where `AppName` and `g_User` are set. The fake returns an empty `WebFetch::Result` for any address, which means no test touches the network.

This relies on `LoadNews` handling an empty result without crashing or blocking, and that still needs a look. I also need to check whether the fake has to be cleared in `cleanup` or whether the fetch layer resets it itself. The remaining tests, such as the help pages, should pass as they do now.